The plain reference reader for server logs only understands Half-Life and Quake II logs, and only reports kills. Counter-Strike 2 and Quake III logs cannot be checked against it, and tests cannot compare suicides, team kills or the players each event names. Every event of every supported server-log game should be checkable.

Today `killOf` in the reference reads a line with the Half-Life reader when the game is `HalfLifeServerLog` and with the stdlog reader otherwise, and it drops every event that is not a kill. A CS2 or Quake III log would therefore be misread as a Quake II stdlog. Quake III cannot be read one line at a time anyway: which kills are team kills depends on earlier ClientUserinfoChanged, ClientDisconnect and InitGame lines. So I want a function that reads a whole log in order with one `Quake3Reference` and returns a vector of events. A per-line helper like `killOf` cannot carry that state.

Each event uses `HlEventKind` as the common kind, which is why the header now includes the Half-Life reader's header; `<vector>` is for the returned vector of events. Stdlog kills stay kills, and any other stdlog event becomes a suicide. For a suicide, the dead player goes in `killer` and `victim` is empty. `ObituaryRules` yields nothing. `referenceAnalyzeServerLog` then just skips everything but `Kill`. Tests should mix team-setting lines for Quake III and team kills for HL and CS2 into generated logs, and compare the players named in every event, exactly as written, against the engine.